Help and calculator windows opened with F1 do not check what is typed into their input boxes. A number out of the variable's range, or text that is no number at all, can slip through when the user presses Esc, uses the close box, clicks OK or presses Enter. The value then reaches the caller or the stored values. A refused entry should show the field's usual message, put the box back to its last accepted value with the cursor in it, and keep the help open so that nothing changes. Enter in a help with several boxes should move to the next box, as Tab does, instead of pressing OK.

At present, SetEnterPresses only records the help's OK button in a property. EnterKeyOfWindow then sends Enter to that button whenever one is recorded and the focus is not in a grid. Only with no button, or inside a grid, does it fall back to EnterKeyToTab. So in a help with several input boxes, such as the joint and crack factor help with its counts, Enter in the first box closes the whole help. Nothing on the help side checks the typed text against the variable before it is handed back. A value with no number, or out of range, is only caught, if at all, when the caller later runs its own entry.

I want a check that can run on the help's own box. It will be CheckHelpEntry(help, box, variable). It lets these through: a read-only or missing box, an empty text, a text unchanged since the box last accepted it, and free-text fields. Otherwise it parses the text with vb::ParseNumber, and a failure gets kMsgNotNumeric under kTitleNotNumeric. If the text parses, it reads the range through GetVariableRange inside SkipFailure. A variable with no range just passes, because the field's own entry will report that. It compares common::ValNoCommas of the text against the low and high bounds, skipping a bound that is null or empty, and builds kMsgOutOfRange with both bounds. On success it stores the text as the new accepted text. On refusal it shows the message, puts the accepted text back, clears the modified flag and field-changed, and asks the form to hold the refusal with the focus back on the box.

I put the accepted text in a property on the box, kAcceptedTextProperty. The Form sets it on FocusIn for help windows, so it always reflects what the box held when the user entered it. Doing this in Form is better than having each help track its own values. Holding the refusal also needs Form state. An entryRefused_ flag must stop unloadForm, acceptClose and sendEnter, so that the close box or a queued Enter cannot close the window right after the message box. The flag is cleared when the focus queue runs. Because of that, SetEnterPresses must also mark the form as a help window through setHelpWindow. Form can then select the box's text when focus arrives by key, which makes retyping after a refusal easy.

For Enter, I count the usable input boxes: line edits that are visible, enabled, focusable, not read-only and not flagged as hidden state. With more than one, Enter behaves as Tab. Enter on a focused button still presses it before it reaches this point. The header comment has to say this too.

A test should open each help, and each calculator reached by F1 from within a help, from every caller. It should type a value out of range and a value with no number into each box, then try every way out: Esc, the close box, OK, Enter, and F1. It should confirm the message, the restored text, the focus in the box, the window still open, and that after closing neither the stored values nor the caller's status have changed. It should also cover an empty entry and an unchanged entry passing.